Event::fromDBus accepts any non-negative ticker up to LONG_MAX. That lets absurd far-future times through, and they may not survive a round trip through a JSON number intact. Tickers after the last second of year 9999 should be rejected as malformed, with a clear error.

At the moment the ticker check in Event::fromDBus calls readIntegerIn with bounds of 0 and LONG_MAX. Any huge value therefore passes and is stored in m_ticker. A value like that is almost surely a mistake. Past some size a JSON number as a double can no longer hold it exactly. I want an explicit ceiling instead: 253402300799, the last second of year 9999. Every ticker up to that point round-trips through a JSON number unchanged. I'll name it kLastTicker with a comment, so the number isn't left bare in the call.

readIntegerIn already reports values outside the range, and the test expects the wording "outside 0..253402300799". While I'm in the file, I'll fold unwrapMap and unwrapList into one template that takes the D-Bus signature, since the two bodies differ only in the type and the signature. For tests, I'm adding a malformed-data row whose ticker is exactly one past the limit, 253402300800. It should fail with "\"ticker\" is 253402300800, outside 0..253402300799". That pins the boundary as inclusive, and the existing negative-ticker row still covers the lower end.